The FBX writer copies texture paths and names into the file byte for byte. When one of them contains a NUL, readers treat it as a C string and cut it off there, so the texture reference is lost. Writing a NUL as '_' keeps the whole name readable.

Right now add_fbx_texture copies file_name into forward, changes backslashes to slashes, and writes that as FileName. It writes the raw file_name as RelativeFilename. A NUL in the path goes into both strings as is. Readers take the path as a C string and stop at that byte. fbx_object_name is getting replace_nul for object names, but these two properties don't pass through it, so they need their own handling. I'll build one sanitized copy, relative, with replace_nul, and derive forward from it. That way both properties get the same replacement and the slash conversion runs on the cleaned string. Fixing only FileName would leave RelativeFilename cut short.

Edge cases are a NUL in the middle of a name and more than one NUL in a single path. A leading or trailing NUL probably behaves the same way. The oracle test's expectations need to apply the same substitution before their own slash conversion. A new nul_names model should put NULs in bone, material and texture names and in both texture paths, including a path with two NULs. The test should check that readers get the whole '_'-substituted strings.